The progress dialog and several other windows are not truly centred when they open. They are placed on the primary screen using only their client area, ignoring the title bar and frame. This puts them slightly off-centre, and on the wrong monitor on multi-screen setups. They should appear centred, frame included, on the screen they belong to, the same way two other dialogs already do.

In Postep's constructor the dialog is moved to QGuiApplication::primaryScreen()'s available-geometry centre minus rect().center(). rect() covers only the client area, so the title bar and borders push the window down and right of true centre. Using the primary screen also ignores which screen the window is really on. DialogOznaczen and DialogPolaLiczb already centre correctly: they use their own screen(), take frameGeometry(), move its centre and then move to its top-left. But that logic is repeated, and the primary-screen variant is copied across many constructors.

I'll put one inline helper, WysrodkujNaEkranie, in the pokazanie header. It prefers the widget's screen() and falls back to the primary screen, and returns early if there is neither. Every site then calls it, including Postep, which gains that include and drops QGuiApplication and QScreen. Before show(), frameGeometry may not yet know the decoration, so an unshown window can still sit a little off. A test should check that the frame centre matches the available-geometry centre after showing.